Tests against the simulated fingerprint module cannot easily check which commands the host sent and in what order, what data each command carried, or whether the host wrote a wake-up prefix before a frame's sync. Tests need these to pin down host protocol behaviour.

Today SimModule records each decoded frame as a Request with its command byte, its data and an encrypted flag. Tests can read the full Requests() list or use CountOf(cmd). Any bytes the host writes before the frame's sync are lost, so a test cannot tell whether the host sent a wake-up prefix. Checking order or payloads also means every test walks the Request vectors itself. I want Request to carry a lead field, filled from frame.lead in Process next to cmd, data and encrypted. The frame parser probably already collects that prefix, but I should confirm that frame.lead is filled the way the new header comment says.

I also want two read-only helpers beside CountOf. Commands() returns the command bytes in order. DataOf(cmd) returns the data of every request with that command. Both take m_mutex the same way CountOf does, because Process pushes requests under the same lock from the worker thread. The helpers return copies, not references, so callers never read the vector while it is being appended to. Tests should check three things: the command order matches what the host sent, DataOf returns the payloads for each repeated command, and lead is empty when the host sends no prefix and holds the exact bytes when it does.